Several components log "how many of something" as a debug telemetry event, and each one builds the event the same way by hand. The Neo4j graph store has its own private helper for this. The graph memory layer has a near-identical copy, and the engine writes the event inline. These copies can drift in level, field name or integer width. The same debug event with a single "count" field should come from one shared place, so that every component reports counts consistently and the graph store does not keep its own variant. What is emitted must stay the same.

In this file the anonymous namespace holds `debug_count`, which takes a message and a size. It calls `telemetry::event` with span 0, `Level::Debug`, the store's `kTarget`, and a lazily built `Fields` holding a single "count" field cast to `std::uint64_t`. It is called in five places: after entities are added, after relations are added, after both search paths, and after relations are invalidated. The graph memory code has a `count_event` that does the same thing but takes a span and uses `kGraphMemoryTarget`. The engine inlines the same lambda for "extracted facts" and "reranked results". That makes three spellings of one idea.

I am moving this into the telemetry layer as `telemetry::count_event(span, target, message, count)` and calling it from every site. The signature has to take the span and the target explicitly. The graph store passes 0 because it has no span here, while graph memory and the engine pass real spans. Each caller has its own target constant, so there is no good default. The other option is to keep local wrappers that forward to the shared helper. That would just leave thin shims, so I am deleting `debug_count` outright and calling the telemetry function directly with `kTarget`.

The behaviour must not change. The shared helper has to keep `Level::Debug`, the field name "count", the `std::uint64_t` conversion and the lazy field construction, so that nothing is built when debug logging is off. The message strings at each site stay exactly as they are, including "neo4j: entities added" and "neo4j: embedding search results". The call sites sit after the loops, which return early on a failed write, so events are still only emitted on success.

The telemetry header needs the new declaration and definition, and I should check that this file already includes it, which it probably does because it used `telemetry::event`. A test should capture telemetry at debug level and check that `count_event` produces one Debug event with the given target, message and a "count" field equal to the size. It should also check that the fields callback is not run when debug is filtered out.